The window test harness can only run the main window against the in-process simulated board. This leaves the native USB link untested from the window's side. We want end-to-end window tests that drive the real USB driver against an emulated board. The existing checks should keep working unchanged: words sent, request codes, the chip's contents, and the randomized operator session. The point is to catch link-level failures the simulated board can't show, such as an unplugged board or a board the user may not open.

Today WindowUnderTest always owns a SimulatedBoard. It builds its BoardLink directly on that board, and its Session is fixed to "/opt/dac-eval". The rest of the helpers read from board_ directly: wordsSent(), requestCodes() and clearRequests(). The random session operator also reaches through board() to set the GPIO input level. None of that fits when the link runs on a UsbDriver talking to an emulated bus.

I'll add a second constructor that takes an external board. It holds a VendorDriver, a function that reports the chip's contents, and the folder that holds the firmware image, since the new test writes its hex file into a temporary folder. The driver gets wrapped in a RecordingDriver, so requests are still captured the way the simulated board captures them. Because link_ and session_ now depend on which constructor runs, they lose their default member initializers and are set in each constructor's init list. The shared setup moves into load(). Member order matters here: recorder_ has to be declared before link_. I could have pushed recording into each test, but keeping one requests() accessor lets wordsSent() and requestCodes() stay source-agnostic.

There are some edge cases. clearRequests() clears both the recorder and the board. chip() falls back to board_.chip() when no external chip function was given. The emulated board's GPIO input can't be driven from here, so setGpioInputLevel() returns false and the session operator has to assume a low input. That means changing readGpioPin() to go through the window rather than board(). The new test should pin down three things: the emulated chip equals the model across a randomized session; an unplugged board shows in the status bar and at Reload USB; and a permission-denied board names the udev rule.